The beam tests set up their worlds by hand, and each one repeats the same long preamble. It resets beasties, fizz and fizz rules, sets the level tick counters, opens Lua, registers the bindings, sets cur_level_num and runs a list of scripts. Each file also carries its own copy of a small launch helper that initialises and starts a beastie. The copies have already drifted: one takes a name and heading and the other does not. I want both tests to build their arena and launch actors in one shared way, so a new beam test doesn't copy the boilerplate a third time.

Today the boss-barrier beam test opens with about a dozen lines of world setup. It calls mem_init and creates the styles and the log capture. It then clears beasties, fizz and fizz rules, sets g_level_ticks to 1 and zeroes the end, game-over and death tick counters. It sets g_ticks_left to 1, opens g_lua, registers everything, sets cur_level_num to 109, and runs four scripts. The GL beam fixture does nearly the same in SetUp, with level 101, g_level_ticks at 0 so enemies stay where they emerge, and a different script list. Both files define a launch helper around beastie_init and beastie_start, with an ADD_FAILURE and beastie_destroy on failure. Only the GL one passes a name and heading; the content test always uses an empty name and zero heading.

The two setups differ in only three things: the level number, the starting level tick and the script list. So I'm moving them into a shared tests/world/tree_arena header. It will have a begin call taking those three values and a launch call with the fuller signature (type, name, x, z, and heading). I'll make heading default so the content test can call it with just a type, a name and a position. The rest of each test stays local. That covers mem_init, TreeStyles and LogCapture in the content test, and chdir, camera_defaults, g_frame_dt and teardown in the fixture. Those parts are not shared, and folding them in would hide what each test depends on. The script-error check also stays in each caller, because it needs that test's own LogCapture.

With the setup moved out, the direct includes of level_driver, actortype, beastie, fizz, fizzrule and lua_test_support become unneeded. The tests still use actortype_find, beasties_update_all and fizz_add_to_room, so the new header must pull those declarations in. The shared launch has to keep the failure behaviour exactly: record a failure naming the type, destroy the half-built beastie and return nullptr, so the ASSERT_TRUE(m && p) checks still mean the same thing. I need to keep the tick argument faithful too, 1 for the content test and 0 for the GL fixture, because the GL test relies on enemies staying where they emerge.

The existing assertions are the test here. They check the beam flags on the boss and pylon, that the barrier joins the boss to the near pylon and not the one at 45, and that the GL rendering and culling cases come out as before. If they all pass unchanged, the extraction has kept behaviour the same.